Reading and writing profile (INI-style) settings works only through posix-specific global helpers, although the text and file handling is not tied to POSIX. The profile support should be shareable outside the posix layer, and each platform instance should keep its own pending profile writes.

Today `PosixPlatform` resolves a host path with `ProfileHostPath` and then calls free functions: `posix::ReadProfileString` for reads, `WriteProfileString` for writes (only when the host path is not empty), and `FlushProfileWrites` from `FlushWrites`. Because these are free functions, any cached or pending write state is probably process-wide, so two platform objects, or separate tests, would share it. The encoding helpers and `ProfileFile` also sit in the posix namespace, even though nothing in them is POSIX-specific.

I will move the profile text and file code into `tx3::platform` and give `PosixPlatform` a member store with read, write and flush operations. Moving the namespace alone would keep the global state, so that is not enough. Owning the store ties pending writes to the platform's lifetime. The empty-host-path guard on writes stays. I still need to update the header, the build sources and any other callers of the old functions. Tests should pin down three things: a write is visible to a later read before flushing, flushing persists it to disk, and two platform instances do not share unflushed writes.